The batch script and the queue check only treat a file as read-only when its owner's write bit is missing. When another user owns a drawing or the script output file and the current user cannot write it, Tessaline treats it as writable. It adds a save line the drawing can never take, and it reports the wrong error for the output file. The same wrong error comes up when another program holds the script file. "Read-only" should mean "this user may not write it". A held script should get the "wait for AutoCAD" error, and a socket in place of the script should not.

Today the composition tests map error kinds to output paths. A missing folder gives path-not-found. A read-only file and a folder in the file's place both give path/file access error. On Unix a socket put in place of tessaline.scr is the only way to reach permission denied, under the row name "cannot be opened: held". The socket is really being used to imitate a file that AutoCAD holds open. It says nothing about how a held file actually behaves.

What is missing is the idea of the current user. The read-only check looks at the file's mode, probably only the owner's write permission. A file owned by root with mode 0644 is not read-only by that rule. To another user it plainly is, because only the owner may replace it. So a root-owned drawing seen by another user passes the queue check without a complaint. It also gets the full "_QSAVE" form, and AutoCAD cannot carry that out. The same gap exists for the output script: another user's tessaline.scr should produce the read-only message ("should NOT be READ-ONLY"). The composer tests expect that message for this case.

I want to fix the meaning of read-only rather than add a separate ownership check next to it. The queue check, the script form and the output-file errors should all ask one question: may this process write this file? Asking the system about this user's access covers owner, group and others in one place. Comparing file owners by hand would miss group rights and a mode like 0666. The table of cases to check is: 0644 and 0444 for the owner; 0644, 0666 and 0466 for another user. For 0466, the owner lacks write and the others have it, yet it still counts as read-only to the other user.

Held and socket need to be separated. A held file should give permission denied, which the composer turns into "Please wait for AutoCAD to finish using the Script". A socket is just something that is not a regular file, so it should give path/file access error like a folder does. For the held case I take a file lease on an existing script and expect permission denied. Leases do not exist on every file system, so the row skips if the lease cannot be taken. Both the held and other-user rows write "OLD\r\n" first. After composing, they must find those bytes untouched and no leftover "*.scr.*" temporaries.

Acting as another user is only possible as root, so those rows skip otherwise. In the other-user setup, the fixture folder is opened to everyone so that the lack of write access comes from the file itself and not the folder. The helper object that switches users must be reset before the assertions, so the checks and cleanup run as root again. I need to confirm that the test-support helpers for a held file, acting as another user, and opening a folder to everyone exist and behave as I assume. Other tests now mark the fake AutoCAD file as a program explicitly. That suggests the program check also moves to this user's permissions, and that deserves a look too.

The new composition test should show the full behaviour end to end. It uses two drawings in a folder open to everyone. THEIRS stays root's and MINE is handed to uid 65534. Running the queue check and composition as that user, I expect exactly one problem: THEIRS as ReadOnly, shown in lower case. The script should be written. THEIRS should be opened with " Y" and get no "_QSAVE". MINE should be opened plainly and saved.